The end-to-end test's window still takes the port's receive event itself, by assigning the port's receive callback. Discovery now hands arriving bytes to the window through its hooks, as the real form does, so the harness no longer matches the application. It could also fight discovery over that callback. The harness should receive bytes the way the form does, keeping its byte and frame bookkeeping. The test where an answer's receive event is delayed until the next port is open must still be able to hold and replay that event.

Today the test window builds `Discovery` and then sets `Port.OnRxChar`. That handler adds `Port.BytesWaiting()` to `BytesTaken`, calls `Link->ReceiveWaiting` to collect frames, and records `LongestFrame` from the decoder's unfinished text. The test about an unread answer saves that handler and sets it to null. It then sends "IWRX", waits until five bytes are waiting, and restores the handler. After the next tick it calls `Port.OnRxChar()` by hand to run the late event. `DiscoveryHooks` now has a `Received` hook, and its comment says that without it discovery takes the bytes itself. So discovery probably owns the port's receive callback now, and the harness overwriting it is wrong. I still need to check how discovery wires it.

I will give the harness a `Received` hook and move the handler body into a member named like the form's `ComPortRxChar`. The delayed-event test can't null the hook, because the hooks are moved into `Discovery` when it is built. Nulling the port callback would probably cut out discovery's own path. Instead I add a boolean that makes the hook do nothing while it is set, so the bytes stay queued and `BytesWaiting()` reaches five. The test clears the flag and later calls `ComPortRxChar()` directly, which plays the late event exactly as the form would.

`Decoder()` now has only a const overload. `LongestFrame` only reads `RxText()`, so calling the const overload is fine. The assertions stay the same. Running the late event with the next port open must not set `LinkFound()`, and after another tick the link must not be `Linked()`. I should also check the other test files for the same direct assignment; the discovery unit tests are already moving to the hook with an `OnFrame` callback.